Two build-time code generators, gen_config and pack_assets, each carry an identical private copy of the logic for reading a file and for writing generated output only when its contents differ, using a temporary file and a rename. The copies can drift apart and any fix has to be made twice. The tools should share one implementation of this behaviour, and what each tool does for the build should not change.

Right now main in gen_config builds the text with generate(argv[1]). It returns early if argv[2] already exists and read_file shows the same bytes. Otherwise it writes to a sibling ".tmp" file, checks the flush, and renames the temp file over the output. pack_assets carries the same block word for word, and its read_file helper in the anonymous namespace is also a copy. I'm moving read_file and this write step into a shared header, generated_source.hpp, under mf::tools. Each tool pulls the names in with using-declarations, and main becomes a single call to write_if_changed(argv[2], generate(argv[1])). I'm using a header rather than a third copy, or a helper in one tool that the other includes, so both tools depend on one neutral place.

The shared version needs to keep the same behaviour. An existing file with identical content is left untouched, so its timestamp stays the same and no rebuild is triggered. Write failures still throw runtime_error, so the catch in each main still prints the tool-prefixed message and returns 1. After this, <fstream> is probably no longer used in either file. A test should check three things: unchanged output keeps its mtime, changed output is replaced, and no ".tmp" file is left behind.